The "Always on top" menu item shows the wrong check mark when the ruler owns another window, such as a dialog or the sizing tool. Today the mark follows the ruler's place in the z-order, so an owned window standing above the ruler clears the mark even though the ruler is still topmost. Choosing the command then also goes wrong: it flips the requested style bit instead of doing the opposite of what the mark shows. The check mark should reflect whether the ruler window itself is topmost. Choosing the command should always do the opposite of what the mark shows, including when some other program made the ruler topmost or not.

Right now `GetCommandState` sets `firstInZOrder` by taking the window after `GW_HWNDFIRST` and checking whether it is the ruler. The idea was that an open menu comes first and the ruler comes next. `RuleAlwaysOnTop` marks the item from that value. But a dialog or the sizing tool that the ruler owns sits above it in the z-order, so the ruler is no longer second and the mark drops while the ruler is still topmost. `ToggleViewFlag` has its own problem: it looks only at `style & flag`, so for `RS_TOPMOST` it toggles the requested bit and ignores what the mark shows. If the window's topmost state has drifted from `RS_TOPMOST`, choosing the item does the opposite of what the user expects.

What the check mark should report is whether the ruler itself has `WS_EX_TOPMOST`. I'll rename the state field to `topmost`, fill it from `GetExStyle()`, and make `RuleAlwaysOnTop` mark from it. `RS_TOPMOST` alone won't do, because it only records what was asked for, and the existing comment already says so. I'm not going to try repairing the z-order walk either: owned windows and menus make it unreliable however the walk is done. `ToggleViewFlag` will take a `topmost` argument. For `RS_TOPMOST` the "is it on" test uses that argument. Guide, magnifier and border still use their style bit. Either way it returns remove equal to the flag, and add equal to the flag only when the item is off. `OnToggleViewFlag` passes in the ex-style bit.

There's one edge case. Suppose `RS_TOPMOST` is set but the window isn't topmost. The toggle will ask to add `RS_TOPMOST`, which leaves the style unchanged. `PlanStyleChange` currently sets `zOrderDirty` only when `RS_TOPMOST` actually changes, so nothing would happen. I'll make it mark the z-order dirty whenever `RS_TOPMOST` is named in either mask. The style-change plan table needs rows for "topmost again" and "not topmost again".

On tests: the `MarksAndTexts` case should set `topmost = false` with `RS_TOPMOST` requested, and expect no check. A new table test on `ToggleViewFlag` should cover two things. For the ordinary flags it follows the style bit. For always on top, topmost false with `RS_TOPMOST` set gives add equal to `RS_TOPMOST`, and topmost true with no style gives add of 0. An integration test should start with the ruler topmost and an owned popup above it, and check the mark stays on. Choosing the item then must clear topmost and `m_bOnTop`. After another caller applies `HWND_TOPMOST` through `SetWindowPos`, the mark should show on again, and choosing the item should turn topmost off.